The IGMP event manager's timer table is too small. Each group slot can need three timers at once: membership, v1 host present and group query. That happens when an IGMPv1 report arrives during the group's own last-member sequence. A burst of such reports can fill the table. The interfaces' general queries and multicast router advertisements then stop without any error, because re-arming them fails. The table should always leave room for them.

Today igmp_prepare sizes the event manager with 2 * (igmp_interface_count + total) timers. Each interface holds an advertisement timer and a query or querier timer. Each group slot is given two timers. The comment even admits a group can hold all three of membership, v1 host present and group query when a v1 report lands during its last-member sequence. With enough groups in that state, group timers take the slots that the interface timers need. When igmp_send_general_query or igmp_send_mrd_advert next re-arms itself, the add is probably dropped, and the querier goes quiet. The fix is to size by the real maximum: 2 per interface plus 3 per group slot. The alternative is to cap or evict timers per group, but that adds policy and a failure path for a bounded, known worst case.

The capacity tests in the prepare test file need new numbers. They become 2 * 2 + 3 * (102 + 101) and 2 + 3 * 101. The single-interface test name also changes from 204 to 305 timers. The new member test fills every slot on both interfaces using report, leave, then v1_report. It checks that the timer count is exactly three times the group capacity. It then fires the general query and advertisement and expects no stderr output, with both timers still pending. Slots below bridge_group_count use their configured addresses, and the rest use generated addresses.